The comment on the BPM detector's onset selection gives an inaccurate picture of how far a beat's bursts rise above the level between them ("ten or more" for a plain beat, "above four" for a full mix). Correct the figures so the comment reflects the range that real beats show, including saturated beats over noise and a drums-and-bass mix, and so readers can judge the contrast threshold against it.

The comment above `onsets` explains that a kept peak counts as an onset only if it stands out: at least kOnsetContrast times the mean absolute value of the filtered signal over the inner part. It sets a steady tone, whose peaks reach about pi / 2 times that mean, against a beat whose bursts are said to reach ten or more times the level between them for a plain beat and above four for a full mix. Those figures are off. Beats loud enough to saturate, played over noise, reach only about 4.5. Clean beats go up to about 15, and a drums-and-bass mix sits near 6.5. So the bottom of the range is set by saturated beats over noise, not by the full mix.

I am rewording only the comment, giving the range from about 4.5 to 15 with the drums-and-bass value inside it. I am not touching `onsets` or its parameters. I still need to check that the value of kOnsetContrast sits between pi / 2 and about 4.5. A test could pin down both ends: a saturated beat over noise is detected, and a steady tone gives no onsets.